The string grid view cannot stand in for a plain list today. A window that wants a single-column list of lines must set the fixed cells, column width and row heights itself, and keep redoing it when the view resizes or its font changes. Without an owner-drawn cell, the view draws wrapped text with no highlight for the current cell and no distinct look for fixed cells. Owners also cannot learn of a double click on a cell, or of the user moving the input focus into the view. The view should offer all of this itself.

The view paints every cell through OnDrawCell when the owner sets it. Otherwise it draws the cell's text word-wrapped, 2 pixels in from each edge, with nothing else. The current cell is not highlighted and fixed cells look like any other cell. Row heights and column widths come straight from the StringGrid. Owners get OnClick, OnMouseDown and OnMouseUp, but nothing fires on a double click or when the view gains focus. So a window that wants a list has to imitate one from outside, and the grid's own heights stop meaning anything.

I'll add a list mode to the view, turned on by setListStyle. It sets no fixed cells, starts leftCol_ at 0 and turns the horizontal scroll bar off. rowHeight returns a lineHeight_ taken from the font metrics plus the text inset top and bottom, so the grid's stored heights are left alone. The row height is a matter of display, so it lives in the view. Column 0 does have to live in the grid as a width, so fitListColumn sets it to the viewport width less 1, at least 1. It runs from gridChanged, which keeps it in step with every refresh. I still need to check that a resize passes through gridChanged, so the width follows the view. A FontChange in changeEvent recomputes lineHeight_ and refreshes. An empty grid or no grid is skipped.

The plain drawing becomes DrawCellDefault, a public method so that an owner-drawn cell can fall back to it. It fills fixed cells with the button colours, the current cell with the highlight colours and the rest with the base colours. It draws the text on a single line inside the inset. The inset constant probably comes from the row-heights header, which the view will need to include. OnDblClick fires from mouseDoubleClickEvent once the press has already made the cell current. OnEnter fires from focusInEvent only when the user moves the focus, so the handler has to ignore window activation as a focus reason.

Tests should pin down the following. In list mode the row height equals the font's line height plus twice the inset, and it changes with the font. Column 0's width tracks the viewport width less 1 and never falls below 1. In list mode no fixed rows or columns remain. The default drawing picks the colour roles by fixed, current and other. A double click reports the cell that its press made current. OnEnter stays silent when only the window is activated.